The home menu opens the about window, the version window and the password-change screen directly. Tests and the program cannot swap them out, so they cannot observe those clicks or keep them from popping real windows. I want these three opened by name through the screen registry, like the other screens. Test setups that build their own registry must still work.

TFRMMENU takes a session and a ui::ScreenRegistry and opens desk, admin and entry screens by name. The logo click, the LVER label and "Şifre Değiş" still seem to be tied to their concrete forms. I am moving them behind registry names: TFRMABOUT, TFRMVERBILGI and TFRMPASDEG. The version window also needs the version text handed over in the context values. If it reports that it started the updater, the menu has to end the program.

A shell registration function, registerShellScreens, keeps these with the app rather than scattering them into each module. The program's main calls it next to the admin, registry and desk registrations. Every test that builds its own ScreenRegistry for TFRMMENU, including this desk walk, now has to call it too. Otherwise the menu meets names it does not know. The walk would rather fail on an unexpected screen than hang. Tests that used the one-argument constructor switch to test::programScreens(). A new test should check that each click opens its name, on the menu as parent, with VER equal to LVER's text.